The progress display for font generation barely moves while FontForge imports the SVG glyphs. It only learns when a whole FontForge run ends, so a large icon set looks frozen for long stretches. The script should tell the app how far each run's glyph import has got.

Right now `addGlyphs` walks over `config['glyphs']` and creates each mapped char, and nothing leaves the process until FontForge exits. The app side can only count runs that have ended. With runs importing thousands of glyphs, that gives a share that jumps in coarse steps. I'll have the script write a count of glyphs done to a file next to the config, named after the config's basename plus `.progress`. `main` has already changed into the config's folder, so a bare basename puts it there, where the app reads it as the folder joined with the config name plus the same suffix.

A count rewritten every 20 glyphs is enough, and it keeps file churn low. Progress is only a display, so any write failure is swallowed. That way a read-only folder or a race with the reader never breaks font generation. The reader should treat an unreadable or partial file as zero. It should also clamp the count to the run's known glyph total. A test should check that the file appears with a plain integer and that generation still succeeds when it cannot be written.